Range events raised by the solver write their messages straight to a process-wide error line that the console owns. The console should stop being a global and should be handed to the code that uses it. Range reporting has to keep working, and callers still need to tell whether a step produced a report.

Today handleRangeEvent builds the message "function: KIND error" for every kind except TotalLoss and passes it to writeErrorLine. The chord code finds out whether a step produced a range line by comparing errorLine().linesWritten before and after the step. Both depend on a global error line that lives in the console layer. Now the console is becoming a value: openConsole returns one and the dialog functions take it as a parameter. So the solver can no longer reach a global console. I keep a small static sink in this file. It counts the reports and can hold a plain function pointer with a void* context, so the solver does not have to include console headers. The dialog connects the sink to the console's error line. The count goes up even when no reporter is set, so chordRepeats works the same with or without a console.

drawChord, the chordRepeats comment and the step field move over to rangeSink().reported. The dialog needs a connect call, and where that call is made still needs a look. Tests should check three things. TotalLoss neither counts nor reports. Other kinds count once and pass the exact message text to the reporter. With a null reporter the event still counts.